Today, when the data server cannot open its database, the client is shown only the raw driver message. That message can include the server's full file paths and does not say what to do. Users should instead get a Portuguese explanation telling the administrator to check the server's database settings. The driver detail should still follow, with server paths shortened to their last name.

Right now `TServerMetodos::Conexao` runs `ConexaoBeforeConnect` and then calls `openConnection(params_)`. Any `DbError` it throws goes to the caller unchanged, so the client reads the Firebird text as it is. That text often quotes the database file's absolute path. I will catch the `DbError` from `openConnection` and throw a new one built by `databaseUnreachableText`, tagged `DbError::Kind::Unreachable`. That lets callers tell it apart from the `Conflict` errors the pooler retries. I am keeping the message building in free functions declared in this header, rather than inline in `Conexao`, so the wording can be tested on its own.

`withoutServerPaths` keeps only the last component of an absolute Unix or drive-letter path. A path only counts after a blank, a quote, "=", ":", "(" or at the start of the text. That way "I/O" or "host/3050/..." are left alone. Tests should cover both path styles, paths inside quotes, and those non-path slashes. They should also check that the thrown error has kind Unreachable and carries the Portuguese lead text followed by "Detalhe técnico:".